The web search form tests still reach into a global `Cab_Data` pointer to add NE rows and tiles. They also build `TGoogleForm` with only a folder. The store is moving to a desktop object that owns its data and its start folder, and the fixtures now create one. These tests must follow, so each test talks to its own desktop's store and not to shared global state.

Today the web search form test fixture's AddNE passes `*Cab_Data` to AddNERow, and AddTile appends rows to `Cab_Data->TileSearch`. Two tests construct `TGoogleForm` straight from a folder string, once with a "gone" folder and once with a RecordingPage. The store fixture no longer sets the `Cab_Data` global or the start and thumbnail folder globals. It now makes a `TDesktop`, sets its start folder, and opens that desktop's data. The bench and tile helpers now take a `TDesktop&` as well. So anything here that still reads `Cab_Data` would either not compile or touch a store the fixture never opened.

The fix is to go through the fixture's desktop everywhere. AddNE should pass `Desk().Data()`, AddTile should append to `Desk().Data().TileSearch`, and each directly built `TGoogleForm` should get `Desk()` as a new first argument. That means the `TGoogleForm` constructor has to take the desktop first in both its folder-only and folder-plus-page forms. I still need to check that signature, and whether this fixture's `Desk()` accessor exists or must be added. I'll also keep the form built in SetUp (`form_`) on the same desktop.

The tests should still pin the same behaviour. An unopenable start folder gives exactly the "Can not open file" dialog. The Google tab shows the services page of the last search. Tiles added through the desktop's data are what the form finds.